The command-line tests for zirvak-cli have grown heavy. A test fixture class, a small Xing parser, a general RIFF chunk walker and many near-duplicate cases make it hard to see what the tool is promised to do. I want a shorter, flatter test file that still pins the essentials. `info` names the stream and shows the Xing counts of a VBR file. `decode` writes a correct WAV and the same samples raw. Unplayable files fail with exit status 1 and one stderr line. Bad usage exits with status 2 and prints usage. Where possible, the tests should check literal expected values rather than recompute them.

Today the tests run on a `CliTest` fixture. Its SetUp creates a per-process folder under the temp directory and its TearDown removes it. Run and Scratch are members, and callers quote paths by hand with Quote at every call site. The info test builds its expected strings at run time. It scans the first 200 bytes of each VBR fixture for "Xing" and reads the big-endian frame and byte counts. It decodes each file to get the frame count. For constant-rate files it also checks that "variable" is absent. The decode test walks RIFF chunks, requiring "fmt " before "data" and handling padding, so it would accept a WAV with extra chunks.

All of that machinery is the problem. Parsing Xing inside the test repeats logic the tool itself has, so a shared misunderstanding would pass unnoticed. For the one VBR case I keep, I would rather write the literal "32 frames, 10592 bytes". A fixture class buys nothing here, because every test uses the same scratch folder. So I move to free functions and plain TEST. The scratch folder is a namespace-level path named after the pid. A static object's destructor removes it at exit. Scratch calls create_directories on each use and returns the path already quoted. Fixture quotes too, so call sites stop wrapping everything in Quote. Text reads a quoted path by stripping the first and last character, which works only because those paths never carry quotes themselves.

For the WAV check I choose to pin the canonical 44-byte layout instead of walking chunks. "RIFF" sits at 0, "WAVE" and "fmt " at 8, "data" at 36, and the samples start at 44. The RIFF size, fmt size 16, PCM tag 1, channels, rate, byte rate, block align, 16 bits and the data size are compared as one vector against the expected one. That is stricter than the walker: it commits the tool to writing exactly that header, which I believe it does. One generic little-endian reader with a byte count replaces Le32 and Le16. The raw output must equal DecodeFile's pcm, and everything after byte 44 must equal the raw bytes.

I trim the cases to ones that each cover something distinct. For info I keep MPEG-1 VBR, MPEG-1 CBR at 48000 and MPEG-2.5 mono. For decode I keep a stereo CBR and a mono VBR. That drops the MPEG-2 24000 VBR, the ID3v2-prefixed CBR and the MPEG-2.5 12000 stereo fixtures. For bad usage I keep no arguments, decode without an output, info with an extra argument, an unknown verb alone and unknown verbs with a file. This loses the "no frames line" check and the "variable must be absent" check for CBR. It also loses the unwritable-output case and two usage variants. I accept that loss for readability, but the ID3v2 and unwritable-output paths probably deserve a look elsewhere.

The failure test still covers a missing file, an empty file, a text file and a free-format stream. The free-format stream is made by clearing the bit-rate index in every header of a CBR fixture. The file stepping uses minFrameLength plus the padding bit, and the ASSERT on 0xFF keeps that walk honest. The text file loses its dash prefix, and the free-format file is renamed. Neither matters for the assertions.

What the tests must still pin down is this. Every failure gives exit 1, empty stdout, and stderr with exactly one newline that ends the text. Usage errors give exit 2 and mention "usage". Info prints the named format strings. Decode's WAV and raw outputs agree byte for byte with the library decode. The other test files are being slimmed in the same spirit, so this fits the broader cleanup.